A window script that is suspended somewhere other than its message wait loses messages today: the message is refused and deleted, although the command still runs. The message queue also hands messages back newest first, so a script that catches up after a busy spell sees them out of order. When queueing fails, a stray global is left behind and the log message is vague. Messages should be kept for the script's next wait and come back in the order they were sent. A failed queue should be reported clearly and leave no state behind.

Today's tests show three behaviours I want to change. When several messages sit in gMessageQueue, WaitForMessage returns the most recent one first. When a script is yielded but not in kWaitingForMessage, because it left the wait and yielded with something like 'elsewhere', DeliverMessage returns false, runs the command at once and deletes the message. When gMessageQueue is not a table, queueing goes through a gMessageToQueue global. That global is still set after the failure, and the log only says "queueing through gMessageToQueue failed".

The newest-first order is probably a push-and-pop-from-the-end queue. Reversing to oldest first matches how a script reads its inbox. Refusing messages to a script suspended elsewhere is the bigger problem. The script will return to its loop and call WaitForMessage again, and the message it should have received by then is gone. The better behaviour is to put the message on the same queue the next wait drains. Routing it through a named global for Lua to pick up is fragile, and it leaves debris when the queue is malformed. I would rather insert into gMessageQueue directly, check first that it is a table, and otherwise log "gMessageQueue is not a table; the value is dropped".

For the suspended-elsewhere case I keep DeliverMessage returning false. It still means the script was not resumed by this delivery, and callers probably rely on that. What changes is ownership: the message now lives in the queue instead of being deleted. The command still runs immediately, because it should not wait on the script. In the failure path DeliverMessage still returns true, and the message must still be freed once the garbage collector runs. Dropping the value must not leak the message or leave anything extra on the Lua stack, so the stack top must match what it was before the call. I also need to check other callers that depended on gMessageToQueue or on the old order, and remove any Lua helper that read that global.

The tests should pin each point. In the posted-message test, draining twice must return the "from lua" message first and the type-7 one second. Clearing the queue and collecting must still free exactly one counted message.

In the suspended-elsewhere test, the counted message must not die on delivery, and the action must have run once. laterName must still be unset until the script goes back and waits again. Then Resume(0) returns 0, and laterName must be "kept", showing the next WaitForMessage took the queued message. In the failure test, the new log text must appear, lua_gettop must equal its earlier value, and after collection the counted message must be dead exactly once.